Parameter values that are plain literals keep going back through the expression parser. Callers print an already-parsed initial value to text and evaluate that text again. The constant evaluator also substitutes parameters into a text that is only a number token. This costs time when many parameters are imported, and nothing currently checks that the different ways of reading a value agree. I want a literal's value to be taken directly, from its text or from its parsed tree. Every route must give exactly what parsing the text gives, with or without parameters present, including invalid and odd literals.

Today EvaluateConstant always substitutes parameters into the text, mutes messages, calls veri_file::AnalyzeExpressionText and reads the result through AsConstantValue. Callers that already hold a VeriExpression, such as SignedDefault with its printed() helper, print the tree to text only to parse it again. UnitParameterValues does the same for every initial value and then folds it. For a literal the tree already holds the bits as a VeriConst, so the round trip is wasted work.

My plan has three parts. First, I factor the VeriConst-to-CONST_VALUE conversion into a local constant_value. Second, I add EvaluateExpression, which uses constant_value directly when the node's Kind is VERI_EXPR_CONST and otherwise prints the node and falls back to EvaluateConstant. Third, EvaluateConstant skips substitution when VeriConst::IsNumberToken says the text is one number token, since a literal names no parameter. This is safer than teaching every caller to special-case literals. The callers then change: SignedDefault uses EvaluateExpression; same_value takes the already-known b_value when it is BITS; and UnitParameterValues reads a constant initial value directly and skips the type fold when no type is written. The untyped case probably also needs checking, to make sure a literal keeps its own width and signedness there.

The risk is that the fast paths diverge from the parser, so this file's test needs a wide set of literals. The set covers small and large decimals past 32 and 64 bits, underscores, sized and signed based forms, x, z and ? digits, and a full 64-bit hex value. It also includes malformed texts such as "4'b2", "8'h", "3'd9", "0'b1", a huge width, "4'q1", "5_" and "8'hG1", plus a string, a real, and "P + 1" as a non-literal control. Each text, wrapped in parentheses, goes through EvaluateConstant as the reference. The test then compares against the bare text, against the parsed tree through EvaluateExpression, and, when the reference is not NONE, against a VeriKeptExpression. A kept text comes from a printed tree, so it never holds an invalid literal. Each read runs with no parameters and with P set to "3".

The test compares kind, text, real, width, signedness and every bit, so any difference in how a literal's bits are worked out shows up. Using ASSERT on kind stops a mismatch early rather than comparing the wrong fields.